The zero-block flag scan and the dequantised band expansion in the fast path still run only in the ordinary vector clones, while the other hot per-sample loops are moving to wider-register clones. These two should get the same wider-register treatment, with bit-identical output.

Right now zero_flags, which dispatches on block_code to zero_flags_of<B>, and expand_dequantised are both marked QUILLMERE_VECTOR_CLONES. So the machine-specific copies they get are only the ones that macro lists, even though both are simple passes over every coefficient. I am moving the same kind of loops elsewhere (quantise, dequantise, describe, the normalising passes) to a wider clone set. That set probably targets AVX2-class registers, though I still need to check the macro. Leaving these two behind would make the fast decode path's widest passes the narrow ones. I considered hand-writing intrinsics instead, but swapping the attribute keeps a single portable source.

I include the new header and swap the macro on both functions. The old header's include stays for now, because something else in the file may still use that macro. That needs a look. Results must not change. expand_dequantised has to keep giving zero blocks r * 0, matching dequantise, which moves to the same clones. Tests should check that every clone produces bit-identical flags and floats to the default build, across each block size and at lengths that are not a multiple of the block.